The project-records loading code in the import subsystem depends directly on the fit, fit-error and processing subsystems. It calls the fit run, the statistics caption, the error-table build, the restored-window open and the source reload itself. Import should not depend on those layers. A project load must still rebuild each window's error table from its stored errors, exactly as it does today.

Today StoreErrors in the project records fills the window's HessianMatrix from the record and then calls BuildErrorTable directly. That is why the records file includes fiterrors/error_table.h, along with fit/window_fit.h, fit/chi_square.h and processing/snapshot.h for the other load steps. I am turning those direct calls into a set of load hooks that the import side calls only when they are set, such as `if (ProjectLoadHooks().buildErrorTable)`. Each subsystem then fills its own entries when its events are registered. The fit registration sets runFitSequence and showFitStatistics. Processing sets openRestoredSpectrum and reloadSourceData, which replaces its SourceReaderHook line. In this file, RegisterFitErrorEvents sets buildErrorTable to BuildErrorTable, and that needs the error_table.h and project_load_steps.h includes. I could instead have import include the higher layers, but that keeps the dependency I want gone.

The risk is ordering: a hook that is unset when a project loads is skipped silently. StoreErrors would then leave the table unbuilt but still clear HessianValid. I should check that RegisterFitErrorEvents runs before any load can happen. A test should load a project that has stored errors and check that the error table matches the one built before this change.